When a refraction build fails after an earlier successful one, the dialog warns, but the travel-time, velocity and refractor profile plots still show the old results. The exported page picture shows them too. After a failed build, the plots and any export should show nothing stale.

Today there are two failure paths, and both leave the result plots alone. In on_pushAutoPhantButton_clicked, a caught exception warns, resets refractionData->refractData.cData to two empty entries, and returns. In showResults, a missing outcome.layer2 just returns early. Either way, widgetTV and widgetTG keep their values and valueSets, and widgetVelocity and widgetRefrProfile keep their curves. The PNG export probably renders those widgets, so the old green rows end up in the picture. I could clear the data model alone, but the widgets hold their own copies, so they must be emptied directly. I'll add one private helper that empties all four plots and calls update() on each. Both failure paths will call it, so neither can drift from the other. It needs a declaration in the header.

The test should start with a good build and check that the velocity plot has two curves. Then it should force a failure by capping every ttLayer layer at 1, so there are no refractor picks and no reference shot. After the second build it should expect exactly one warning, "Unable to find nearest shot for first refractor". All four plots should be empty. Finally it should export the page and assert that no 0x009900 pixel remains.